The overall progress line is assembled by the command-line front end. It makes its own list pass over the archive to total the sizes, then tracks finished bytes by reading the extractor's internal state. Any other caller wanting overall progress has to repeat that. The library should supply the archive total and the bytes done itself.

Today `main` gets the total through a separate `run_archive` call in `RunMode::list`, with `observe_sizes` adding each entry's `unpacked_size` into `progress.total`. `draw_progress` then keeps `finished` and `current` itself. When `lparam` is 0 it folds the previous entry in and reads `archive_state.file_header.unpacked_size`. It adds `archive_state.unpacked_done` and clamps the result to the total. That couples the front end to extractor internals. I want the front end only to ask for a total, and to read a total and a done count back.

So `run_archive` resets the overall progress at its start. When the mode is not list and a total is wanted, it passes in a measured size, and otherwise 0. I won't measure by calling `run_archive` recursively. That would reset progress again and overwrite `run` and `listing` mid-setup. Instead a private `measure_archive` does its own headers-only walk. It builds the CRC table, resets state, sets `silent` and passes a summing callback. It probably parses the same arguments as an extract, then releases the masks, the archive list and the extraction state, and clears `run`. A null path becomes an empty string. Tests should check that the total equals the sum of entry sizes and that the measuring walk prints nothing. They should also check that list mode and unrequested totals skip it, and that progress reaches 100% at the end.